Side windows today get into the registry only when the wiring steps for settings, rules and the player card happen to run, and the registry is a copy held inside the table. Every part that owns a side window should register itself through one shared registry, so the leave can reliably put them all away.

At present the header declares WireSettings, which registers the sound settings and rules windows by name and wires the leave's and title strip's steps for them. It also declares WireAvatars, which registers the player card under SideWindowId::Information in app.table.sideWindows. That registry is built in place inside the table aggregate as SideWindowRegistry(trap). So a window is known to the leave only if the matching wiring function is called, and the registration sits apart from the object that owns the window.

I am making the registry a member of ClientAssembly, built from trap, and passing it to titleBar, otherExit, records, soundSettings, rules, playerCard, emoticons and speakBoxes. The table gets a reference to it. Each part can then presumably register its own window when it is built. That leaves one wiring step, WireSideWindows, to hook the leave's putting away of everything the registry holds.

WireAvatars goes away, and WireSettings is replaced. Their call sites, and the definition of WireSettings, still need updating. The registry has to be constructed before everything that takes it, so member declaration order matters.

A test should check that after assembly the registry contains Information, settings, rules and the other windows. It should also check that the leave hides every one of them.